The pack writer only produces a mono, big-endian AIFF sample pack. The OP-1 field's own kits use a different layout: stereo, little-endian, AIFC. We want to be able to build kits for the field in that layout too, so they match what the device itself writes.

Today the only header builder this header declares is aiff_header_bytes, which builds FORM, COMM, APPL and the SSND chunk header for a mono pack of a given frame count. The writer prepends that header to a buffer of 2 × frames bytes. A field kit has a different shape. It is an AIFC form with an FVER chunk. Its COMM is 64 bytes and carries "sowt" plus that compression's Pascal-string name. Its APPL text is padded with spaces to 4096 bytes after the signature. Its SSND holds 4N bytes of interleaved left/right data. Widening the mono function with flags would blur two formats that share little, so I'll declare a separate field_header_bytes with the same signature. The writer can then pick one or the other from job.field_mode.

Several other things have to change with it. PackBuffer needs a channel count and a size() that is used in place of sound_size. The resampler has to render each side apart. The layout notes and constants (FVER, version, sowt name, 64, 4096) need adding. Tests should pin the exact offsets: FVER at 12, COMM at 24, APPL at 96, SSND at 4204, along with the FORM size and the padding to a multiple of 4. They should also cover a metadata text longer than the pad, which is kept whole rather than cut.